The overlay controller tests build their simulated desktops as hand-written JSON. The JSON strings are concatenated, spliced into a top-level object through an `extra` argument, and passed as positional string arguments such as `controllerDesktop("", "", windows, w1Frame)`. These tests are hard to read and easy to get wrong. A missing comma or a stray bracket shows up only when parsing fails, and a drag loop has to patch its last character by hand.

I want each test to state its desktop directly, in typed C++. That covers window frames, window-server windows, defaults, AX errors and timeline events. The scenarios and assertions should stay the same.

Today `controllerDesktop` returns a JSON string. It takes four positional strings: `extra`, spliced into the top-level object, `moreApps`, `windows`, and `w1Frame`. Each geometry test calls `start(...)` with such a string. To override one thing, a test has to pass empty strings for the parameters before it. The drag test builds a timeline by string concatenation and then replaces the trailing comma with `]`. The placement test embeds a whole Codex application, including an `errors` object with a raw -25204 for AXPosition. The threaded test runs `sim::parseDesktop(controllerDesktop(), "t").value()`, so a malformed string only fails at runtime.

The support header now gives `controllerDesktop` as a function that returns a `DesktopBuilder`. Its only parameter is an optional `ServerRect w1Frame`. It also adds a `codexApp` helper. I assume the fixture holds a `desktop` member already set to `controllerDesktop()`, and that `start()` with no arguments builds from it. The tests seem to rely on that. I still need to check that the fixture really does this and that `start()` no longer takes a string.

Each test then changes the default desktop in place. The lower-cover test reassigns `desktop = controllerDesktop({100, 400, 800, 500})`. It then replaces `model().windows` with three `serverWindow(...)` entries, including Lumetta's own pid 900 window. I can drop the `kLowerCover` constant, but the comment above the test stays. The two-point tolerance test keeps the default AX tree and only replaces the server list with windows at 102/98 and 303. The ambiguous-mapping test sets w1's frame to w2's and lists only window 12. The placement test calls `codexApp(desktop, "9", {900, 300, 500, 400}, 19)`. It then sets `desktop.element("w9").error("AXPosition", axerr::cannotComplete)` instead of the literal error number. The code must map `cannotComplete` to the same value, which needs a check. Defaults are chained with `.defaults("gptEnabled", true)`.

For the timeline, `desktop.at(2).raise(12)` replaces the raise event. `desktop.at(t).drag(window, element, bounds)` replaces the move-plus-AXMoved pair. The drag loop becomes a single call per step at `2 + 0.1 * step`, which gives the same times 2.0, 2.1 and 2.2 that the strings spelled out. The bounds become `310.0 + 10 * step`, so they come out as doubles. The threaded test constructs `SimPlatform` from `controllerDesktop().build()`, with no parsing step.

I'm not writing these in JSON through a nicer string helper, because that keeps the late failure and the splicing. The benchmark and the model-based test are moving to the same builder. So one typed path serves every caller, and the header's chat-window string template can go away.

The edge cases are about keeping the same data. `serverWindow` needs a default layer of 0, matching the old `"layer": 0`. `drag` must schedule the move before the notification at the same instant, as the old timeline ordered them. The toolbar strip that `chatWindow` derived from the frame has to stay 52 points tall in the new app builder. Otherwise the "top bar's strip is clear" expectation changes meaning.

No assertions change. The existing expectations on placement, serverID, shown(), panel frames and alpha are the test of the change. If they all pass unchanged, the builder produces the same desktops the JSON did. I'll check any failing test against its old string before changing the helper.